The plug-in's entry points compute under whatever floating-point control state the host happens to leave. A host that runs with flush-to-zero, a different rounding mode or unmasked exceptions can make the plug-in trap on parameters such as NaN, infinities, huge or subnormal values, or render frames that differ from those rendered under the default state. The plug-in must also hand the state back exactly as it found it. Every frei0r entry, and the other host-facing exports, should give the same frames as under the default state, never trap, and leave MXCSR unchanged.

Today each frei0r export, f0r_init through f0r_update, does its work directly in its own body, in one extern "C" block. None of them looks at the floating-point control register. Compose, particle arithmetic, parameter clamping and the construct-time size checks all run in whatever mode the caller set. The same holds for the host-side exports in the other files: ProcessFrame, ConfigWindowProc and GetFilterTable compute straight away.

The cause is that MXCSR belongs to the thread and not to the module. A video host is free to enable flush-to-zero or denormals-are-zero, change rounding, or unmask invalid and overflow exceptions for its own purposes. If that happens, set_param_value with NaN or 1e300 can raise a hardware exception. Subnormal intermediates get flushed, and frames stop matching what we render under the default state. Anything the engine changed would also leak back to the host. So every entry has to switch to the engine's state on the way in and restore the host's state on the way out, on every return path.

A scoped guard object does this: a FloatState constructed at the top of each export, whose destructor restores the saved word. The temptation is to drop that guard into the existing function bodies and stop there. That is fragile, because the compiler is free to inline the arithmetic and move floating-point work across the point where the state changes. So I am splitting each export into a work function in an anonymous namespace, marked QV_FLOAT_WORK, and a thin extern "C" wrapper that holds the guard and calls it. The marker is probably what keeps the work out of line and behind the switch. The exported names and signatures do not change, so hosts see the same symbols. Return values such as the int from f0r_init or the instance pointer from f0r_construct are computed before the guard's destructor runs, and that is fine.

Edge cases matter here. The null-instance and out-of-range-index early returns still happen inside the work functions, and they are still covered by the guard. In GetFilterTable the stack guard seeding has to stay first, in the function marked QV_NO_STACK_PROTECTOR, with the float state taken after it and the rest moved into its own work function. ConfigWindowProc's message switch becomes HandleMessage inside the existing anonymous namespace, so every window message is covered. ProcessFrame gets the same treatment. I still need to check that no other export reaches float code outside a wrapper.

The header itself is needed too. It has to save and set the engine's MXCSR value, restore it, and define QV_FLOAT_WORK for each compiler we build with. The test side needs a reference helper that calls a function under a chosen MXCSR value and reports the value left afterwards.

The test should drive one instance's whole life (init, plugin and param info, construct, one set and read back, updates at times from 0 to 1e9, destruct, deinit) under a range of host states. It should record any entry that returns with MXCSR different from what it found. It should try every parameter at NaN, both infinities, ±1e300, 1e-310 and 0.3, passing a colour for Background, and require no trap, no state change, and frames identical to those produced under the default state.